The starting layout of a configuration's summary tree is written out in three places. There is one copy in the collector's initializeSummary, one in the helperUtil summary tests, and one in the shared report test helpers. Each copy repeats the root text and the four section names and headings. If one copy drifts, the tests check a tree the collector never builds. The layout should be defined once and shared by the collector and the tests.

Right now initializeSummary deletes the old m_pXMLSummary and builds a new XMLObject with the root text "VELT BUNDLE SUMMARY". If the root is null it logs an error and returns VELTENGINE_ERROR_NULL_XML_ROOT. Otherwise it adds four sections: Main_Info, Manifest_Included, Manifest_Not_Included and Other_Note, each with its heading text. The helperUtil test's NewSummary and the report helpers' MakeSummaryTree copy exactly those lines. I'll move the construction into a helper, velt::NewSummaryTree in helpers/SummaryTree.h, that returns a unique_ptr. The tests can use it directly, and the collector can release() it into its raw member.

One edge case needs care. The collector's null-root check used to run before any children were added. Now the helper adds children first, so the helper has to cope with a null root itself, and the collector checks GetRoot() afterwards and keeps the same error code. The <cerrno> include looks unused here and can go, though that still needs a check. Callers of MakeSummaryTree need a look, because they now get a unique_ptr instead of a raw pointer. A test should confirm that the helper's tree has the root text and the four sections in order.